When a posting run is killed mid-voucher, the next run finishes the half-archived vouchers and tells the user about it. Today it names each voucher key. Instead, the message should say how many vouchers of which period it finished. Listing every key is noisy and unhelpful when several vouchers are involved.

Today the recovery message reads "había dejado a medio archivar:" and is followed by a voucher key such as NT0000000. When the interrupted run leaves more than one voucher half-archived, that turns into a list of keys the user cannot act on. A count with the period says what matters: how many vouchers of which period were finished. In this test's scenario the interrupted run left two vouchers of period 01, so the text should come out as "había dejado 2 asientos del período 01 a medio archivar". I will change whatever builds the message, probably in the posting code's recovery path, so it counts the recovered vouchers grouped by period instead of joining their keys.

Grouping by period matters if a pending file can span periods. That needs a look, and if it can, I would emit one phrase per period. The test keeps its other checks as they are. There should be no "Existen asientos sin archivar" warning, the pending file EMP/ZQPDTCON.PST must be gone afterwards, and EMP/ZQTRACON.01 must have 6 live records. The assertion on the new wording pins down both the count and the period.